In the single-image export save dialog, typing a folder into the name field and pressing Return does not open that folder. The name is settled first, so "trip" becomes "trip.heic" and is written as a file beside the folder. This happens whether the folder is given by its whole path, with a trailing slash, or by a path relative to the folder shown. Typing a folder should open it, as Qt's dialog normally does, and put the proposed name back in the field. Checking the disk must not freeze the window when a network share stops answering. If no answer comes, the dialog should stay open and say so.

Today SaveDialog overrides accept() and calls settleName before handing off to QFileDialog::accept(). settleName runs SingleExportFileName::chosenFile on the typed text and the chosen format. It refuses an empty name by showing the message under the field, and otherwise rewrites the field to the settled file name. That rewrite is the cause of the bug. Qt's own accept would open a typed folder, but by the time it runs, "trip" has already become "trip.heic", which is no folder, so the dialog closes and the export writes a file next to the folder.

The obvious fix is to ask the disk in settleName whether the typed path is a directory, and leave the text alone if it is. I don't want that. It would call is_directory on the main thread, and a share that has stopped answering can hold that call for good, freezing the whole window. So the hook becomes asynchronous. I'll rename it beforeAccepting and give it no return value. The dialog closes only when it calls a separate acceptNow(), which goes straight to QFileDialog::accept(). The default check, askInTheBackground, runs is_directory on a detached thread and queues the answer back to qApp. A single-shot timer of AppState::kFolderCheckWait seconds, probably the wait the app already uses for its own folder checks, answers "no answer" if the thread is too slow. The callback sits in a shared slot that is cleared with std::exchange, so whichever answer comes first is the only one delivered. The thread holds qApp through a QPointer so it posts nothing once the application is gone.

The panel needs a seam so tests don't depend on threads and timing. I'll add a folderCheck_ member, set through a setFolderCheck on the panel, that replaces the background check when set. The header needs that member and setter. SingleExportFileName needs three additions. typedPath resolves the typed text against the dialog's directory and the home folder. replacingExportExtension puts the proposed name back with the current format's extension. unansweredFolderMessage holds the new refusal text.

The answer is handled in three ways. If the path is a folder, I call setDirectory on it, put the proposed name with the right extension back in the field, and select it, so a second Return writes there. If it is not a folder, the old settling runs: chosenFile, then either the empty-name refusal or rewriting the field and calling acceptNow. If no answer comes, the field is refused with the unanswered message and the dialog stays open. The refusal code is shared as one `refuse` lambda that sets the text, shows the label and focuses the field.

Several edge cases need care. An empty name skips the disk and goes straight to settling, so it is refused as before. If the name field was never found, the dialog accepts immediately, as it did before. A shared `checking` flag makes repeated Returns while a check is pending do nothing, so the disk is asked only once. The answer callback holds the dialog through a QPointer and returns if it has closed. It clears `checking` first so a later attempt isn't blocked. The typed text is captured when Return is pressed, so edits made while the check is pending don't change what gets settled.

Tests should use a check that answers at once from is_directory. They should show that an absolute folder path, the same path with a slash, and a relative "trip/day1/" each keep the dialog open, move the dialog's directory there and restore "DSC_0001.heic". A second Return should then write that name inside the folder, and no "trip.heic" should ever appear. With a check that holds its callback, pressing Return twice should ask once. Answering "none" should leave the dialog open with 保存先のフォルダが応答しません visible under the field.